The environment-reference expander (the `%NAME%` syntax) only accepts and returns UTF-16 strings. Everything around it on this platform, including environment values and the callers, works in UTF-8 `std::string`, so every use needs a conversion in each direction. I want it to take and return UTF-8 directly. Expansion behaviour must stay exactly as it is: the same handling of unknown, empty and case-mismatched names, stray percent signs, and the same result-length limit. Otherwise results stop matching what the Windows-derived logic expects.

Right now `platform::ExpandEnvironmentReferences` takes a `char16_t` text and writes into a `std::u16string`. The existing cases define the behaviour:
- a known name is replaced;
- an empty value disappears;
- an unknown name leaves its opening `%NAME` in place and rescans from the closing percent, so `%WENDRO_T_NONE%WENDRO_T_A%` becomes `%WENDRO_T_NONEalpha`;
- a lone `%` or `%%` passes through;
- names are case-sensitive;
- a result that is too long makes the call return false and leaves the output untouched.

The values come from the process environment, which is UTF-8 here, so the function probably converts values to UTF-16 internally. Its callers probably convert back.

I'll change the interface to `const char*` in and `std::string*` out, both UTF-8. Keeping UTF-16 and wrapping it at each call site would leave the same round-trips scattered around, so that's the wrong fix. The parsing is pure ASCII delimiter matching on `%`. Working on bytes therefore can't split a multibyte character, since `%` never occurs inside a UTF-8 sequence, and non-ASCII values like the `ü` case pass through unchanged.

The length limit is the subtle part. Counting bytes would be the obvious move once the string is UTF-8, but it would shift which results are accepted. The limit has to keep counting UTF-16 code units including the terminating NUL. A four-byte UTF-8 character must count as two units (a surrogate pair), and shorter sequences as one. I'll check that the byte-based accumulation does this before each append, and that on failure it still leaves the caller's string untouched.

The tests should pin these points down:
- The existing expansion table, now in UTF-8 literals.
- A new `%%WENDRO_T_A%` case that must come out unchanged. This checks that an empty name between two percent signs keeps both and resumes after the second, rather than treating the second `%` as the start of a reference.
- The old too-long checks with 20000 ASCII characters, one copy fitting and two failing.
- A value of 16383 U+1F600 characters, which is 32766 units plus the NUL. That must expand, and adding one more character after it must fail. This fixes the unit-counting rule exactly at the boundary, which a byte count (65532 bytes) would get wrong.

Beyond the implementation itself, every caller that currently converts to or from UTF-16 around this call needs a look, so those conversions can be dropped. That likely touches configuration or path handling elsewhere in the tray and setup code.